When a tools-menu cell changes the loaded song, the lead sheet rebuilds the score but the status service still holds the previous song's chords, so the screen can show stale chords. After such a change, the new song's chords should be the ones on screen.

Right now the tools menu's hook struct only forwards to its stored callbacks: callLoadProgression, callRedrawScore and callSaveToProgression each run their hook if one is set. Nothing updates QRVStatusMaster's curFunctionList when a cell swaps the song. Each cell probably has to remember to set it before asking for a reload, and any cell that forgets shows the old chords. I want one method, showChangedSong, that takes the new QRVProgression. It copies the song's functionsList into sharedStatusMaster().curFunctionList and then calls callLoadProgression, so the order is always chords first, rebuild second. I considered putting this in the shell's loadProgression callback, but that callback doesn't know which song the cell just chose.

A null song pointer leaves curFunctionList untouched but still rebuilds the score. The header only forward-declares QRVProgression and includes memory, and the full headers are included in the source file. The cells that change songs still need a look so they call this instead of callLoadProgression. A test should check that curFunctionList equals the song's functionsList by the time the load hook runs, and that a null song leaves curFunctionList unchanged while the hook still fires.